Two places in the codebase turn a double into its shortest round-trip decimal text, and each has its own copy of the digit-extraction and layout code. The JSON writer has one, and the template engine has a near-identical one that it uses both for its JSON output and for its general number formatting. The copies differ in small ways, and they can drift, so the template engine's JSON numbers may not match what the JSON writer emits. The template engine should produce exactly the JSON writer's number text, and the decimal-formatting logic should exist in one place.

Today the JSON writer's `AppendNumber` relies on three file-local helpers. `ShortestDigits` calls `std::to_chars` in scientific form, strips the point and parses the exponent. `AppendPlain` places the decimal point or pads with zeros. `AppendExponent` writes d.ddd, then e+ or e-, then the exponent with no padding. The template engine repeats all of this. Its `ShortestDigits` parses the exponent with `atoi`, its `FixedFromDigits` matches the plain layout, and its `ExpFromDigits` takes a minimum exponent width. `JSONNumber` uses these with the 1e-6 and 1e21 thresholds and width 1. `FormatDouble` uses them with an exponent below -4 or at least 6 and width 2. So the JSON rules are written twice, and nothing keeps them aligned.

I will move the shared pieces into one decimal module: a `ShortestDigits` that returns the digits and sets the exponent, `AppendPlainDecimal`, and `AppendExponentDecimal`, which takes the minimum exponent width as a parameter so both callers fit. The JSON writer calls these with width 1. For JSON output, the template engine will call `json::AppendNumber` directly rather than re-applying the thresholds through the shared helpers. That makes the JSON writer the only authority on JSON number form. A failed Status from `AppendNumber` becomes "null", which probably covers NaN and the infinities, though I should confirm how `AppendNumber` reports non-finite input. `FormatDouble` keeps its own NaN, ±Inf and ±0 handling and its own thresholds, and builds the sign into the output before appending.

Tests should fix `FormatDouble` output around its boundaries, for example 1e-4 against 1e-5 and 999999 against 1e6, and check that the exponent is padded to two digits. For JSON, tests should cover values around 1e-6 and 1e21, negative numbers and -0, and confirm that NaN and infinities from the template engine come out as null. The template engine's JSON numbers should also be compared directly against the JSON writer's output.